The workstation window does nothing yet with player-session events. When an agent logs in, the web pages report players coming online or going offline, sessions ending, counts of unfinished sessions, tags and selection changes. Today these arrive at the bridge and are dropped as unhandled. Opening a conversation with a colleague also only logs that the flow comes later. Agents therefore cannot see or manage their player sessions or start an internal chat with a colleague. The window should route all of these events into real session handling, prepare the group chat at startup, and start session tracking for the agent who logs in.

Right now the bridge methods imGetPlayer, playOffline, playOnline, playerEndSession, getLastUnEndPlayerNum and tagPlayerRec just call arrivedUnhandled. In the window, openColleagueConversation ignores its arguments and calls laterFlow. Session behaviour, meaning the player list, colleague services, tags and products, has no owner. WorkstationController handles login and load, and I don't want to pile session state onto it. So I'm adding a separate SessionsController that the window owns and that the bridge can reach through a sessions() accessor. The bridge only forwards when m_window is set, and I'll do the same for the new callbacks too: createPlayerConfim, selectPlayer, checkRemovePlayer, submitOrderSuccess, localGetPlayer, imCreateService, imNeedCreateService, tagPlayer, updateTagPlayerList and updateProductList.

The controller needs the four page hosts, a window-side host, and the controller's pendingColleagues state. I'll pass it an Environment of lambdas rather than the window or the api object. systemConf and secondsNow are copied from the existing environment. agent reads m_controller->agent() lazily, so it picks up the agent set later. addRecentPlayer forwards to m_api. That keeps the sessions logic testable without a real window. SessionsWindowHost is held in a unique_ptr, because the controller takes it by reference and it must outlive the controller. The controller itself is QObject-parented to the window. I create both right after the existing WorkstationController connections, since m_controller must already exist for its state. createGroupChat runs once at construction. In setLoginData, beginLogin(agent.uid) follows setAgent so the agent lambda already returns the new agent.

openColleagueConversation now forwards only the description to imCreateService and drops the uid. That matches what the bridge's imCreateService takes, but I should check that the description really carries what the service creation expects. Tests should pin down that each bridge call reaches the matching sessions method. They should also cover that nothing crashes when no window is attached, and that beginLogin receives the uid of the agent just set.